Replace All does more searching than it needs to on long lines. After each replacement, the search of the line starts again from the end of the last match the replacement could not have affected, or from the start of the line when there is none. Everything between that point and the replaced match is searched a second time, even though no decision made there depended on the replaced text. On long lines with matches far apart this repeated work adds up. The search should continue from just before the text the replacement could have influenced, while finding exactly the same matches as now.

Replace All plans each line's changes by collecting TScanStep records: one per match the search finds, with its Start, End, Next and whether it counts. Right now, when HitAfter or HitBefore is asked for the next hit, it starts from Steps.back().Next, or from 0 if the vector is empty. After a replacement, PlanReplaceAll pops every step whose Start plus reach goes past pos, meaning steps that could have read the replaced text. Then the search continues from the Next of the last step that survives. That point is the From of the earliest popped step. It is correct, but it can lie far before pos: the whole stretch between the previous kept match and the popped one gets scanned again. When every step is popped, the scan goes back to the start of the line.

The search moves character by character from From. A choice it makes at a character i looks no further than about i plus reach. So any character early enough that i + Reach stays within Start + 1 read nothing from the popped step's Start onward, and its result is still valid. For a popped step, I want the resume point to be the last such character from From. That means ScanStep needs Reach and has to record this point as Step.Resume. I will walk with CharLength so the point always lands on a character boundary in multibyte text. When Reach is negative, meaning unbounded, Resume stays at From, which is the same as today.

An alternative is to keep deriving the start from the vector and look only at Steps.back(). That cannot work, because once steps are popped the vector no longer remembers where a popped step began. So the position has to be state the caller owns. I will give HitAfter and HitBefore a std::size_t& From that they move forward as they push steps. PlanReplaceAll keeps it as next, resets it to 0 for each line, and sets it to steps.back().Resume while it pops. Because popping goes from the last step backwards, next ends up at the Resume of the earliest popped step, which is the one that matters. If nothing is popped, next stays at the Next of the last pushed step, just as before.

The regexp branch of ScanStep returns early today. It has to fall through as well so it also computes Resume, so I will restructure it as an if/else feeding the common code. HitBefore still truncates Work to Start + Reach. A step it scans but does not push, because its Start is not below the limit, leaves From unchanged, which matches what happens now.

The cases I need to reason through are these. A reach of 0 means the pop condition is Start > pos. Under the backward search, popped steps can start after pos. The earliest popped step is probably the hit itself or one before it, so Resume falls before the replaced text and stays valid. I also need to check that the text before pos is what the resumed search reads, while the text from pos on is shifted by the replacement. Whether a regexp FindFrom started at a later position behaves the same as one started earlier probably depends on the finder, for example on how it handles context before the start. That needs a look.

Tests should compare plans with the old behaviour. I want forward and backward Replace All with plain, whole-word and regexp patterns on lines with matches far apart. I want a replacement that creates or destroys a match near its own edges, and multibyte characters around the resume point. I also want an unbounded reach, which must behave exactly as before. The counts and resulting lines must not change.